In the simulated-platform tests, the setup steps that stand for something a user did run with the test harness's full rights. Examples are writing Pie64's Data.vhdx between installations, leaving notes in the user's folder, and swapping a temp folder for a junction. Those steps should be done with an ordinary user's rights, so the tests show that the installer copes with what a real user could actually leave behind.

In the recovery-copies test, Install writes the previous installation's disk into InPie64(L"Data.vhdx") before each reinstallation after the first. The instance-step failure test writes DiskOf(1) the same way. Both writes go through WriteTestFile with whatever rights the harness has, so the file lands with privileged ownership that no real user could give it. The installer's handling of user data is then checked against a file that a user could not actually have made. Other test files do the same thing with Data.vhdx, user notes, desktop shortcuts, hive files and junctions.

My plan is to wrap each of these user-side steps in AsOrdinaryUser, a helper in support/ordinary_user.h that runs a lambda with reduced rights. I prefer that to lowering rights for the whole test or adjusting ownership after each write. It keeps the installer's own runs privileged, and the scope of the user's action is visible right where it happens. ASSERT_TRUE inside the lambda only returns from the lambda, so the helper probably needs to restore rights even on failure, and the test may go on after a failed write. That still needs a look. Where a step is not something a user could do, such as swapping ProgramData, I will say so in the test instead of forcing it through. The tests should still pass, and should fail if the installer depends on privileged ownership of user files.